The test and tool sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are padded by hand to different columns, and long calls such as RunHeadless invocations and concatenated raw-string scripts wrap in whatever way their authors chose. Every edit therefore mixes real changes with whitespace noise. The sources should be brought to the project's configured formatter style so diffs stay about content and a format check can pass.

In this title-scenario test the code behaves correctly; only its layout is off. There is a doubled blank line after the using-declaration for RunHeadless. The raw-string script that splices in shot.string() breaks its concatenation by hand. The options argument of the display-failure test has its designated initializers (.dataDir, .setup, .after) aligned under the opening brace on continuation lines. Other files have the same kind of drift, for example `protected:` at column zero and hand-aligned trailing comments in the replay Header struct.

I'll run the configured formatter over these files rather than hand-editing, because hand edits would drift again. The formatter also decides the odd wraps on the "+ R"(" raw-string continuations. They look awkward, but I keep its output, because fighting it per line defeats the point. The main edge case is raw strings. Their content is part of the script that RunHeadless parses, so I must confirm that only the C++ around the R"( ... )" delimiters moves and that the script text inside is byte-identical. The same care applies to the lambdas passed as .setup and .after, which should change whitespace only.

Whether every other source in the project is covered still needs a look, since other files probably need the same pass. Nothing new needs a test. The existing suites, such as TitleScenario, MenuWalk and ResultAndUpload, must still pass unchanged, and that pins down that behaviour is unaffected. Later, a format check could keep it that way.